The screen layer still speaks the old "form" vocabulary: the base class for every screen is a form, closing a screen is called unloading, screen names and object names carry an "frm" prefix, and screen classes are called things like frmNetHost. The rest of the code, including the navigator's own comments, talks about screens. This mismatch makes the code harder to read and search. I want one consistent screen vocabulary across the navigator, the screens and the tests, with readable screen names in logs and object names, and no change in how screens open, close or are tracked.

Today the navigator creates screens through registered factories that return a FormBase pointer. Show looks up the factory, records the screen, builds it, tracks it, runs its Load, and presents it only if it still exists and is not Unloading. Replace shows the next screen first and then calls Unload on the current one, unless nothing is registered for the next screen, in which case it just goes through Show and leaves the current one alone. ShowModal, EndProgram, Track, OpenForms and Current all handle FormBase and ask Unloading to decide whether a screen still counts as open. The logic is sound. The problem is only the vocabulary, because the navigator's interface says "screen" everywhere except in its types and calls.

This is a rename with no change in behaviour. The base class becomes ScreenBase, Unload becomes CloseScreen, and Unloading becomes IsClosing. In this file that means switching the include, every return and parameter type, the QPointer guards, the lambda in Track that removes dead or closing entries, and the filter in OpenForms. The control flow stays exactly as it is. Show still checks the guard and the closing state before PresentForm. Replace still leaves the current screen in place when the target has no factory. EndProgram still closes everything and quits only when quitOnEnd is set. I am leaving names such as OpenForms, PresentForm, the local shownForm and the parameter form unchanged for now. They are internal, and widening the rename would only add churn.

I could keep FormBase as an alias so that callers migrate gradually, but then the code would have two names for one thing indefinitely, which is the very problem I am fixing. It is better to rename every use at once. That means the header with the Factory signature and m_open, the screen classes (for example frmNetHost becomes HostLobbyScreen, and frmNetJoin, frmNetRace, frmNetResult and frmSelectChara get matching names), their includes, and every test that closes all open screens in teardown.

Screen names change too. ScreenName now yields names like "PracticeScreen" instead of "frmPractice". That affects the "is not registered" message built in Show, which a debug build aborts on and a release build logs, and it affects the objectName that screens carry. The test that insisted every name starts with "frm" has to change. What really matters is that each name is non-empty and unique, and the test already checks uniqueness.

The tests should pin down the parts that are visible from outside. An unregistered target produces a message containing "PracticeScreen is not registered". A built screen's objectName is "PracticeScreen". Replace to an unregistered screen leaves the current one open and not IsClosing. Replace to a null-factory screen leaves the old one gone or IsClosing, and shown and LastShown record the new screen.